Some source lines in the sprite list code run past the project's column limit, and the same is true in several other files. Running the formatter therefore produces unrelated noise in later reviews. The code should be brought in line with the formatting rules across these files, so that a formatter pass finds nothing to change. Behaviour must stay exactly the same.

In `TSprites::RemoveSprite` and `TSprites::BringToFront`, the index lookups are each written on one line that is too long. These are the `std::find` over `sprites_` up to `count_`, and the two `std::find` calls over `zOrder_` that give `position`. The logic is fine. The lines simply do not match what the formatter would produce, probably because the formatter was not run after they were written.

I could refactor instead, for example by pulling the repeated z-order search into a small helper so the lines get shorter. That would mix a behaviour-relevant edit into a layout-only change and make review harder. So I will only re-run the formatter and accept its wrapping: the assignment breaks after `=` and the right-hand side moves to the next line, with no change to tokens.

The same pass has to cover the other affected files too: the preview form's page box sizing, the image canvas, and the MDI child constructor and its helpers. There the formatter breaks initialiser lists and long calls and also joins lines that now fit.

No test should change outcome. What needs checking is that the build still succeeds, the existing tests pass as before, and a second formatter run reports no differences.